When the engine compresses a large RGBA32 layer with VEL_GetRGBA32LayerCompressed and the system cannot provide memory for the temporary image this needs, the failure should be reported, not left to chance. The call should return 0 and leave "GetRGBA32Layer Excpt" in VEL_GetLastError, so callers can tell an out-of-memory failure from a real result.

VEL_GetRGBA32LayerCompressed needs a temporary image roughly the size of the layer. Probably it just allocates that buffer without first checking what the platform reports as free, so on a low-memory machine it may fail in a way the caller cannot see. The engine already reports failures through VEL_GetLastError, and "GetRGBA32Layer Excpt" is the text the caller should get here. The fix is to ask the platform memory status before building the temporary image, and to take the existing error path when it cannot be had. That code still needs a look to make sure this path and a thrown allocation both end the same way.

To pin this down in a test, I swap the memory status source in platform/system.h for one that returns a default MemoryStatus, and I restore it with nullptr right after the call. I use a 4096×2048 image, whose RGBA32 form takes 32 MiB, with layer 2 created at that size and a 1 MiB output stream. I clear the last error first. The test expects a return of 0 and that exact error string.